The rule for which bytes continue a name or number ([A-Za-z0-9_$] or any byte of 0x80 and above) is private to this file, though the keyword matcher relies on it. Other code needs the same rule, and copies of it could drift apart. It should be public.

Today isIdentifierByte sits near the top of the file, next to the keyword helpers, and is probably inside the file's unnamed namespace, so nothing outside can call it. The template keyword matcher and startsWithKeyword use it to reject a keyword when the next byte continues an identifier. Other code needs the same test. Copying the expression there would risk the copies drifting apart, for example on whether '$' counts or how high bytes are treated. So I am making the existing function public rather than duplicating it. I will declare it in the header with a comment that states the byte set, next to skipSpaces and startsWithKeyword.

I am moving the definition to the end of the file, outside the private section, and leaving the body unchanged. The earlier callers still compile because the file includes the header declaration. The cast to unsigned char keeps signed-char platforms correct, so 0x80 and above count as identifier bytes.

A test should check these inputs:
- digits, both letter cases, '_' and '$' return true;
- 0x80 and 0xFF return true;
- space, '(', '*' and '-' return false.

Existing keyword tests such as "selected" should still pass.